The 100 MB encrypt limit and the 10 MB "this will be slow" threshold for the file and mail tabs are hard-coded in several places. They should be defined once, shared by the tabs and the frame-A size bound, so they cannot drift apart.

Right now the file tab keeps its own kLargestMegabytes (100) and kSlowMegabytes (10). The file input's showSize compares against literal 100 and 10. The frame-A header writes largestSizeOfWholeMegabytes(100) directly. Each of these states the same policy independently. Changing one silently breaks the agreement that the frame-A content bound covers whatever the tabs accept. The natural home is the file-size header, next to wholeMegabytes and largestSizeOfWholeMegabytes, because every user already includes it. I'll add kTabEncryptLimitMegabytes and kTabSlowEncryptMegabytes there, with a note that the command line takes any size.

Then the tab, showSize and kLargestFrameAContent all refer to these constants. The comparisons stay strict greater-than, so exactly 100 whole megabytes still encrypts. The status messages still say "100M" and "10M" in text. They are moving to shared rule texts, which probably need a look so they track the constants. A test should pin kLargestFrameAContent to largestSizeOfWholeMegabytes(kTabEncryptLimitMegabytes), and check the boundary at 100 versus 101 whole megabytes.